Comments across the picture-decoding code and its tests still speak of "the page's reader" or "the page's decoder", a separate reader in the web page, as if it were a fallback or a reference. They should describe the native behaviour on its own terms, so readers are not misled about what a refusal means.

In this test file two comments lean on that page-side reader. One says a refused oversized picture is "not left to the page's reader, which would try the same picture". The other says the SubIFDs fan in subdirectory_fan means "the page's reader would read a million directories". Both justify the expectations by pointing at another component instead of saying what the test asserts. For the refusal, that is that the import answers with an error, the same error text as c.error, and does not hand the file back to the page. For the fan, it is that a reader following the tag 330 pointers would visit a million directories.

I am rewording only. No assertion changes and nothing in subdirectory_fan changes. The same wording fix belongs in the sibling comments in the other files, among them the min_max comment and the percentile header, so the phrasing stays consistent. The existing tests already pin down the behaviour, so no new test is needed.